When lengths are in millimetres, the BKM11 "Non-accepted ratio Gmax/Su" message runs the diameter into the layer type. A 2 m pile prints "Gmax/Su =    1    12000.000   24.90". The diameter should keep a blank before it so the log stays readable at any length unit.

BKM11 stops the run when Gmax/Su falls outside 25 to 2500. Before stopping, it writes layer, type, diameter and ratio to NF18 with 2i5,f7.3,f8.2. In millimetres a 2 m diameter becomes 2000.000, which is eight characters and fills the f7.3 field, so there is no gap between it and the type. I will keep the fixed width for ordinary values but switch to an a edit descriptor, passing Common::Text(Common::SpacedFull(D, 7, 3)). This probably keeps the f7.3 look while guaranteeing a leading blank. It matches how the other listings in this effort handle overflowing levels and diameters, so it is better than widening the field for every unit. I still need to check SpacedFull's behaviour for negative or very large values.

The test sets LFACT to 1000 with a 2000 mm diameter and a BKMPAR ratio of 24.9, below the limit. It expects fem::stop_info and the exact line "Gmax/Su =    1    1 2000.000   24.90".